Text entry loses keystrokes from fast typing. When a key goes down and comes back up within a single frame, the input prompt never sees it. Even a closing Enter can be missed. Every press should count, in order, including a letter typed twice in a row, so quick typists get exactly what they typed.

The existing test for INPUT covers keys that stay held across frames, and a held key with a second Backspace. It never covers a key released before the frame's input is read. Probably the text routine looks at which keys are currently down when it runs. If so, a press and release that both happen between two reads leaves no trace. I want presses recorded as events when SetKey reports them, not only as held state. Latching one "was pressed" flag per key is not enough: "hello" needs l twice within the same frame, and a flag would fold that into one l. So the presses need an ordered queue or a count. Enter has to be handled the same way, or the prompt never finishes.

The test should start a fresh runtime with StartTestRuntime, so nothing held over from the earlier checks leaks in. It should then send down and up for h, e, l, l, o and Enter before calling INPUT, and expect exactly "hello".